The SQL command-line tool publishes its login context, including the password from the connection string, into the per-user property store while it runs. It removes that context when it ends normally. If it is stopped by Ctrl-C, by SIGTERM or by a hangup, for example while it waits on a server that never answers, the entry and the password stay in the store. Interrupting the tool should clean up the same way a normal exit does. The process should still end the way a signal-ended process does, so callers see the signal and not an ordinary exit code.

Today the tool removes a context it published itself when it ends normally, and the header comment says so. Nothing covers the case where a termination signal ends it. With the default disposition for SIGINT, SIGTERM and SIGHUP, the process dies on the spot and no cleanup runs. The entry holding the connection string stays in the store until some later opening of the store notices the process is gone. The window where this matters most is a connect that hangs, and that is exactly when a user presses Ctrl-C.

A classic async signal handler cannot safely open the store and remove an entry, because that code allocates and does I/O. Instead I block the three signals early with pthread_sigmask. Threads created later, the driver's included, inherit the mask, so only a dedicated thread running sigwait ever receives these signals. That thread calls PropertyStore::open().remove(currentProcessId()). It then restores SIG_DFL for the signal it received, unblocks only that signal and re-raises it. The process then dies by that same signal, which keeps shell and parent semantics intact. If the store can't be reached, the exception is swallowed, and a later store opening drops the entries of the ended process anyway. The mask has to be set before any other thread starts, so the call site in the command needs a look to confirm it runs first. The header comment should point readers to interruption.h.

There are edge cases. If pthread_sigmask fails, I just return and keep today's behaviour. The thread is detached, so it does nothing on a normal exit. Only one signal is handled, and then the process ends.

The test has to pin down the hang case for real. I open a loopback listener that never accepts. The kernel completes the handshake but nothing answers, so the tool blocks after publishing. Connect Timeout=60 keeps it from giving up first. The connection string goes in through stdin with "--connect -". XDG_RUNTIME_DIR points at a private runtime folder with owner-only permissions. I poll that folder for up to 400 rounds of 50 ms, until some file contains the password, and assert the process is still running.

For each of SIGINT, SIGTERM and SIGHUP, the test then sends the signal and waits up to 20 seconds for the process to finish. It expects QProcess::CrashExit, with exitCode equal to the signal number. It also expects no file under the runtime folder to hold the password any more. The listener is closed at the end.